The board-running harness (RunBoard) treats the board as ready once the sounds are loaded, Timer12 has stopped and an effect is playing. It never checks that the pictures behind the cover have arrived, so it can carry on before the board is fully drawn. Readiness should also require the pictures.

RunBoard builds a TForm1, sets an after-first-paint hook that warms up the sound, shows the board, and then uses RunEventsUntil with a 10000 limit to wait for three things: the sound bank is created, Timer12 is not active, and the effects output has something playing. The pictures behind the cover are loaded only after the first paint, so nothing stops the run from going ahead while they are still missing. The test fixtures already wait on board.picturesReady() after show(), so the same signal exists and is the natural one to use here.

I'll add picturesReady() as the first term of the existing readiness lambda. That keeps a single wait under the same 10000 limit and the same "did not get ready" failure, rather than adding a second wait with its own message. The fixtures only wait on picturesReady() when isSingleInstance() is true. I need to check that RunBoard always runs as the single instance, or the wait could never end. The comment should list pictures among the things that are ready.